On Windows, two processes appending to the log at once can interleave or lose lines, so appenders should take turns there: opening the log for appending waits while another writer holds it. The platform-files test for the rotation lock still assumes a second open can append straight away while the lock is held, which no longer matches. The test should still prove that the lock is exclusive and that such an append is never refused. It should also pin the order the append lands in on each platform, and check that no stray log file comes back.

Today LockIsExclusiveAndLeavesAppendsAlone opens log.txt twice up front as holder and other. It locks holder, writes "other" through the second handle, and starts a waiter thread that tries to lock other. It renames the file to log.bak, writes "holder", and closes holder. Finally it expects the waiter to get the lock, IsFileAt(other, log.bak) to hold, and log.bak to read other-then-holder. With appenders serialized on Windows, that shape breaks: the second open or its write can block while holder is live, and it would do so on the test's main thread, before the rename and close that would release it. The test would hang.

So the whole second appender moves into the thread: open, make it unbuffered, write "other", then take the lock, and set locked only if both the write and the lock succeed. After that it closes its handle. Whether the open itself or a later step blocks then no longer matters to the main thread. The 300ms check that locked is still false keeps showing that the lock is exclusive. After holder closes and the thread is joined, locked being true shows that the append was not refused and the lock passes over. Because the thread owns and closes its handle, the IsFileAt check on the second handle goes away. The rename-following claim is still covered through holder.

The expected contents now differ by platform. On POSIX the thread's write lands before holder's, so log.bak is "other\nholder\n". On Windows the append waits until holder is done, so it is "holder\r\nother\r\n". Both lines still have to end up in log.bak, not in a fresh log.txt. I assert that log.txt does not exist afterwards, which shows the late appender did not recreate the old name. If the thread's open fails, it returns early and locked stays false, so the final check catches it instead of hanging.

I rename the test to LockIsExclusiveAndAppendsStillLand and rewrite its comment to say what is now guaranteed. The OpenFile implementation for Windows probably needs the matching change, which I should check.